Each exported gauge operation is hard-wired to a single entry point. It takes the library-wide lock itself and acts on whatever device is current. The same operations cannot also be offered through a second entry path, such as one aimed at a specific gauge, without copying every body.

I want each operation to have one implementation that any entry path can reuse. Argument checks, logging and command handling must not drift between copies. The existing exports must keep their names and signatures, so current callers see no difference. A serial number learned during a call must be recorded against the gauge that call actually used.

Right now every export, such as GetQX5TickCount, UploadMemory, RunTest or GetChipset, is a QX5_API/QX5_CALL function. Each one opens a qx5::api::ExportLock, sets up a QX5_LOG_SCOPE and hands off to a command helper such as runCommand or sendCommand. The lock, the calling convention and the operation are fused into one function. Any second way in, for example a per-gauge variant, would have to repeat the body or call the export and take the lock twice. reportSerialNumber has the same problem in another form: it always reaches for deviceList->currentDevice(), whatever gauge the call was really talking to.

I am splitting that apart. Each body becomes a plain function in a qx5::exports namespace, declared in a shared header that every export source includes. The lock leaves the body. The exported symbols then become thin wrappers that take the lock, establish the call's context and forward to the body. I need to write or check those wrappers for the plain path and for any other path, because without them nothing takes the lock. That means the bodies must only ever be reached through a wrapper.

I considered two alternatives. One was to thread a device argument through every body, but that changes dozens of signatures and still leaves the lock inside. The other was to keep ExportLock in the bodies and make it re-entrant, which hides the ordering instead of making it explicit. Pulling the bodies out keeps them unchanged apart from the missing lock. The validation stays where it is: the count against kReplyDataMax or kRequestDataMax, the null-pointer refusals and RunTest's resultLength/result48 checks. So every entry path gets the same refusals before anything is sent. The log names passed to QX5_LOG_SCOPE stay as they are.

reportSerialNumber now has to ask the call context which gauge is in use. If there is no gauge, it does nothing. If the call came through a handle, or there is no device list, it reports the serial straight to that gauge. Otherwise it atomically exchanges the serial into the list's slot for that gauge's index and passes the previous value along with the new one. That way a gauge can tell a changed serial from a repeated one without racing another caller. Exchanging rather than storing matters here, because two calls may report at nearly the same time.

The same mechanical change applies to every export source: calibration, identity, device memory, port ids and this memory/test/boot file. Each includes the header and drops its own lock. The header's declarations must match each body's signature exactly, including the uint32_t, int32_t, BSTR and QX5DeviceMemory return types. Otherwise the body's qualified definition matches no declaration and fails to compile. The module's export list probably still needs to name the wrapper symbols, not the namespaced functions.

Tests should pin down several things. Every original export is still exported under its old name with the same arguments, and it still serialises against concurrent calls. UploadMemory and DownloadMemory refuse a count above their limits, or a null buffer with a nonzero count, on every entry path. GetLcdRow refuses a null buffer. GetSerialNumber on the plain path updates the current gauge's slot serial and hands the previous value to the gauge. On a handle-based call it reports directly and leaves the slot untouched. With no gauge available, nothing is reported at all.